Formatting in this least-squares source file does not match the brace and wrapping style used elsewhere in the project. Function definitions here open their brace at the end of the signature line, but the project style puts it on a line of its own. One boolean expression is also split across two lines even though it fits within the line limit. The file should be brought in line with the project's formatting rules so that future formatter runs are no-ops and real changes are not lost in whitespace noise. Behaviour must stay exactly the same.

Right now the function definitions in this file, namely row_padding, the allocate template, LSBRR, L2BRR and L3BRR, all open their body with a brace at the end of the signature line. The files edited alongside this one are being moved to a different style. There, a function definition's opening brace goes on its own line. Short one-line bodies such as clamp_digits are expanded into full blocks. Wrapped expressions are re-joined wherever they fit within the column limit. So this file is simply out of step with the formatting rule being applied across the codebase, and the job is mechanical.

The approach is to let the formatter's output decide the layout rather than hand-edit for taste. For each definition I move the brace to its own line and keep the parameter lists wrapped as they already are. In L3BRR, the go_on condition in the refinement loop currently breaks after the first disjunct. The formatter instead wants the whole expression on one continuation line after the equals sign, because it fits there. I follow that. Hand-aligning it to my own preference would just get rewritten on the next formatter run. Things inside the namespace that are not definitions, like the max_refinement_steps constant and the explanatory comments, stay as they are.

The main edge case is making sure nothing semantic moves. The go_on expression must keep the same operands, the same comparisons and the same grouping. The first parenthesised pair checks dxnorm < dxold / 8.0f and dxnorm > eps * xnorm. The second pair checks drnorm < drold / 8.0f and drnorm > eps * rnorm. The two pairs are joined by ||. Only whitespace changes. Likewise the early returns in row_padding and allocate keep their exact conditions, including the size_t overflow guard. The E1PSH calls and the wk + nra split in L2BRR stay as they are.

Beyond this file, the sibling sources get the same treatment in the same sweep. Examples are the machine-constants file with AMACH, IMACH and UMACH, the number-formatting helpers, and the platform backend code. The formatter configuration that drives these rules probably needs to be in place too. Any other source files not yet reformatted should be checked so the codebase ends up consistent.

There is no behaviour to test beyond what already exists. The existing tests for LSBRR, L2BRR and L3BRR should pass unchanged, which confirms the reformat is whitespace-only. The useful check is running the formatter again on the file and confirming it produces no further changes.